Error messages in the data-file reader are still built with QStringLiteral, while other sources in the project are moving to Qt's u"..."_s string literals. The codebase should use one way of writing string literals. The file-reading errors should read exactly as they do today: the open failure, the read failure, and the messages about the file ending early.

In FieldReader, the constructor throws DataFileError when the file cannot be opened or read, and the message names the path and the device's errorString. failAtEnd throws when input runs out. It has one message for when nothing specific was expected and another that fills in what was expected, passed through located. All four messages are QStringLiteral calls, some with .arg. Other sources, such as the results-file writer and the forms, are being switched to u"..."_s with a using namespace Qt::StringLiterals directive. This file should match them. The alternative would be to keep QStringLiteral here and accept a mixed style, which defeats the point.

The _s operator builds the same QString at compile time, and .arg substitutes %1 and %2 the same way. So the message text and argument order must stay identical. I also need to confirm the file has access to Qt::StringLiterals, which probably means adding the using directive near the includes if it is not already there. The literals are plain ASCII, so there are no encoding concerns. Any existing tests on the DataFileError message text should pass unchanged, for example the "ends where … was expected" wording and the "could not be opened" or "could not be read" wording with the path.